The Grellin table definition has no art, flipper data or sprites attached, so the table cannot draw its playfield or flippers the way the other tables do. It should get its display assets from its own table data, and we also want per-hook bumper scoring counts for the play check.

Today the definition() builder fills in tuning, player state size, lamp count, rules, option bits and decor settings. It never sets d.art, d.flipper_data or d.sprites, so the engine has nothing to render for Grellin. I plan to include the generated Grellin table data header and wire all three fields as lambdas that pull from display::grellin_table_data() through the existing accessors art_of, engine::flipper_data_of and sprites_of. Lambdas keep the lookup lazy, matching d.make_rules, rather than copying data into the definition at static init. I should check that the header and accessors exist under those names and that the other table definitions wire these fields the same way.

Alongside this, the play check wants to know which bumper hooks scored. I add a four-entry hook_hits array to the rules: pops 1–3 indexed by the clamped colour offset less one, and the slingshot path in slot 3. A test should load Grellin and confirm art, flippers and sprites are non-empty. It should also drive each bumper colour and the slingshot and check that the right counter increments.